Updating several modules in one run (`-G -U -d <serials>`) and checking them with `--outdated` both print human tables only, even when `--json` is given. Scripts that drive a rack of modules then have to scrape text. A multi-module update also leaves nothing in each module's history, and a note given with `-l` is lost. I want both fleet commands to print exactly one JSON document on standard output under `--json`. Every module an update was actually tried on should get an "update" history record carrying that run's note, just as a single-module update does.

Right now `_fleet_step` takes only the display, the updater and the parameters. For `--outdated` it hands the statuses straight to `_display_fleet_status`. For an update it builds a `FleetConsole` on stdout, runs `Update_Modules` and prints `_display_fleet_summary`. It has no `CommandHistory` and no JSON report, so `--json` has nowhere to go on this path. Probably nothing writes per-module history either. If I simply turned on JSON output, the live board would still share stdout with the document and corrupt it.

The history gap comes from how `CommandHistory::Record` works. It derives a failed result from the global stop request, takes the error text from the errors the display has collected past `errorsBefore_`, and measures seconds from one shared start time. That suits one module per run. In a fleet run the modules finish differently, each with its own error and duration, and those already sit in each `FleetRecord`. So I want to split `Record` into a thin wrapper over a new `RecordResult` that takes the result string, error and seconds from the caller. The note handling inside `_append` then stays shared, which is what makes `-l "rack A"` land in the fleet records. I prefer this to calling `Record` in a loop, which would stamp every module with the same errors and elapsed time.

For output, `_fleet_step` gets a `JsonReport*`. When it is set, `SetOutdated` or `SetFleet` fills the document instead of the tables, and the board's console writes to stderr, with the tty check made on that stream. The empty-selection case sets an empty fleet so the document still has the key. `_run_commands` has to pass the history and report through, and the JSON report needs the two new setters. Builds of zero become null, and so does an empty error or version.

Edge cases. Modules that were up to date or not found were not touched, so `_record_fleet` skips them. Any other outcome becomes "ok", "interrupted" or "failed". `buildAfter` is kept only for a successful update; otherwise it is 0. In the `--outdated` document, a module the server does not know must show `latestBuild` as null rather than 0. The exit status rule stays as it is: status 1 if any module's outcome is not good.

The tests need two helpers. One parses all of stdout and fails unless the parse yields a single object, which catches stray board or log output. The other reads the `.history` file under `updater/<hex8 serial>` in the store, one JSON line per record.

In the outdated test I check each module's status map: A001 "outdated", A002 "up to date", A003 "not on server". I also check the builds and that only A003 has a null latest build. In the two-run update test the second run uses `--json -l "rack A"`. The checks are that the fleet modules come in order with `buildBefore`/`buildAfter`, result and transport "USB", and that `good` is 2. A001 has two history records, 1001→1002 without a note and 1002→1003 with "rack A". A002 has one, 1001→1003, because the second run found it up to date and left it alone. The missing module has none.